Converted files currently lose the source file's dates and metadata, and there is no way to ask for them to be kept. Users who sort or archive their videos by date want the output to carry the original timestamps and metadata. The Options window should offer a checkbox to keep the original date and metadata. It should be on by default, its label should follow the selected language, and its state should be saved and restored across restarts like the other options. The conversion commands built for previews and real runs should respect it.

The Options form builds its lower right area as a small grid. The default video codec label and combo sit on row 0, and the "create shortcut on desktop" button spans both columns on row 1. The file-list checkboxes all go through a single toggled handler, chFileListOptionClick, which compares the sender against each known box and writes either a grid option or an AppParams field. InitControls reads those fields back, and SetLang sets the texts from the language table. Nothing there lets the user choose whether output keeps the source dates. The wish is for one app-wide switch, AppParams.KeepDates, that the command builder can read when it fills its build environment.

I plan to add a chKeepDates checkbox to the form, declared next to the other checkboxes in the header. It goes on row 1 spanning both columns, and the shortcut button moves down to row 2. I won't write a separate slot for it. I'll add it to the existing loop in connectHandlers and give chFileListOptionClick one more branch that sets AppParams.KeepDates. That keeps it in the same pattern as chFileListIconClickOpen, which is also a plain AppParams boolean. InitControls sets its checked state from AppParams.KeepDates, and SetLang takes its text from t.chKeepDates. That means the language table needs a new entry in every language.

Outside the form, the main window copies KeepDates into and out of its saved settings. StandardBuildEnvironment turns it into env.KeepMetadata so that preview and real commands agree. The CLI reads it from the settings file, and an explicit command-line value overrides it. Because the option is on by default, whatever initialises AppParams has to start it as true. I still need to confirm where that default is set.

One edge case is that setChecked in InitControls can emit toggled, which goes back through the handler. That only writes the same value back, so it does no harm, just as it does for the other boxes. For tests, the checkbox table case should confirm that clicking flips AppParams.KeepDates. The restart test should confirm that the box starts checked, that clicking it makes false survive a save and reload in both AppParams and the widget, and that the German label reads "Originaldatum und Metadaten beibehalten".